The helpers that check whether text at a given position looks like a time ("hh:mm:ss") or a date ("mm-dd-yyyy") are near-identical copies of each other. Each one hardcodes its own length and the positions of its separators. Recognizing another fixed-shape token would mean a third copy. I want one shared way to describe such shapes, so that adding a format is a one-line job and the existing time and date checks keep behaving exactly as they do now.

Right now `isTimeAt` and `isDateAt` do the same thing. Each checks that `v` has at least `at` plus a fixed length (8 or 10), then walks the characters. At indices 2 and 5 it expects a separator, ':' or '-', and everywhere else it expects a digit through `isDigit`. The only differences are the length and the separator character. That is why the code is duplicated, and why each new shape would be one more copy with its own magic indices.

I'll pull the loop into one helper that takes a pattern string. In the pattern, '9' means any digit and every other character must match itself. The length comes from the pattern, so the up-front bounds check against `v.size()` stays correct without a separate constant. I'm using `std::u16string_view` because a `u"..."` literal converts to it directly, and it compares cleanly with the `char16_t` values inside a `QChar`. That means adding `<string_view>`. I considered a more general predicate or a regex, but both are heavier than these fixed shapes need.

The two wrappers keep their names and signatures, so callers probably need no changes. Tests should check that both formats still match at offset zero and at a nonzero `at`. They should also check that a wrong separator or a non-digit in a digit slot fails, and that text ending short of the full pattern returns false rather than reading past the end.